With redundant connections, transactions and numbered orders are not reliably delivered exactly once. When one server is rebuilt mid-stream, lags behind, or is on a different trading day, items can go out twice or not at all. Every item any connection received should go out once.

Today the routing admits only a tail of each packet. It finds the first new item and hands the formatter a view from that index on, through ItemsFrom, so the decoder's array is never touched. That breaks when new and already-delivered items are interleaved. This happens when a rebuilt server's stream picks up behind where it was while the other connection has items it skipped. I want to judge each item on its own and keep the admitted ones by compacting them to the front of the packet's item array in place. That avoids copying every packet into a buffer of its own.

Compacting in place means NotifyDataMsg now writes into the caller's array. So the interface contract here has to say that the owner may rewrite the items, and that the array still stays the caller's to release. Callers probably must not read the items after the call; that needs a look in the connection code. NotifyBBQDataMsg takes its packet by value and keeps current-connection routing, so its wording seems fine as it is. The test should check, item by item against the servers' logs, that each item goes out once and that each security's transactions are numbered consecutively from 0.